The text conversion helpers in the Windows platform code only handle Windows-1252. The shell, dialog and other Windows services now being filled in probably need to pass text through other code pages too, such as the ANSI one. Those callers should not each grow a private copy of the MultiByteToWideChar/WideCharToMultiByte round trip. Conversion should work for any given code page, and every existing 1252 caller should keep working exactly as it does now.

Today WideFrom1252 and Windows1252FromWide hard-code kWindows1252 in both the sizing call and the filling call. Each returns an empty string for empty input. Otherwise it asks for the length first, allocates, and converts. The logic is right but tied to one code page. So the first code outside 1252 that needs conversion, probably path or command-line text elsewhere in the Win32 layer, would have to duplicate it.

I'll lift the body into two general functions that take the code page as an unsigned and pass it straight to the Win32 calls. The 1252 functions become one-line wrappers, so their behaviour and names stay as they are and no caller has to change. I'm keeping the wrappers because they read better at call sites and keep kWindows1252 local to this file. While moving the code I'll make size and length const, and put the final WideCharToMultiByte call on one line; neither changes behaviour. The default flags, null default char and null used-default pointer stay. The new functions still need declaring in the header so other Win32 files can use them. I'm not adding handling for a zero length returned on an invalid code page: it yields an empty string as before. A test should check that the 1252 wrappers round-trip bytes such as 0x80 unchanged. It should also check that another code page, for example UTF-8 (65001), converts multibyte input correctly, and that empty input gives an empty result.